Choosing Open while the current design has unsaved changes throws those changes away without asking. The user should get the same "Save modified settings?" question that closing the program already asks. Cancelling that question, or a failed save, should leave the current design loaded and untouched.

Right now OpenDesignWithDialog goes straight to the Open dialog and then the load, so a modified scene is overwritten silently. Only closing and New guard against that: ConfirmClose checks `scene.modified`, asks Yes/No/Cancel, and gives true only when the design is unmodified, was saved, or the user said No. That logic is exactly what Open needs, so I'd rather reuse it than write a second prompt. I'm renaming it ConfirmDiscardChanges, because "close" no longer describes what it's for. I'll update the header comment to spell out the contract: a No leaves `modified` at 1, and a cancelled or failed save gives false. Then OpenDesignWithDialog calls it first and returns false when it refuses.

The caller in closeEvent has to move to the new name. MainWindow probably also needs to dismiss any open property dialogs after a successful Open, so that stale values don't get written back into the new design. Tests should cover these cases. Open on an unmodified design shows no prompt. Cancel at the prompt keeps the old design and never shows the file dialog. A No, followed by cancelling the file dialog, still leaves the design in place with `modified` at 1.